Pressing Delete while a drag is under way on the annotation editing layer leaves the drag holding whatever it grabbed. After a hand-drawn redaction is deleted, its index names a neighbour, and the drag's next move drags that neighbour into the deleted one's place. Delete should end the drag's hold on what it grabbed.

Today deleteCommand takes the Writing guard, deletes the selected manual redaction if one is selected and its index is still valid, and otherwise clears a stale redaction selection and deletes the selected annotation. It does nothing about an active gesture. If m_gestureStarted is true, the gesture state still holds whatever it grabbed, and for a redaction that is an index. After deletion the list shifts, so the index now names the next redaction, and the drag's next mouse move moves that neighbour.

I restructure the deletion into one conditional inside its own scope so the Writing guard is released first. Then, if a gesture is started, I call resetGesture() and emit changed(). I set m_gestureStarted back to true afterwards, probably so the rest of the press–move–release sequence is still consumed here and grabs nothing, rather than starting a fresh gesture mid-drag. I still need to check that resetGesture clears the grabbed target. A test should drag a redaction, press Delete mid-drag, move further, and confirm the remaining redaction stays where it was.